The symbol table code prints its own diagnostics to stderr whenever an allocation fails, and it hands that failure back to the caller in a form every caller has to check. The rest of the library is being moved toward explicit logging passed in by the caller rather than writing to stderr from deep inside. The table should stop printing, stop pretending it can recover from out-of-memory, and let such failures propagate like any other allocation in the program. Lookups should also work on a read-only table, so const structures can be queried.

Today hSymTabAlloc wraps the bucket assignment in a try/catch for std::bad_alloc, prints "SymAlloc Error allocating memory." to stderr and returns 1. hAddSym does the same twice, once for pushing the new hSym and once for appending the key bytes. If the key append fails it pops the symbol back off, prints a message and returns nullptr. This is the only reason the file includes cstdio and new. It is also why callers such as readPDB carry a chained "||" check with its own stderr message. Other parts of the code are being moved onto a passed-in Log, and a low-level container that prints on its own does not fit that.

Catching bad_alloc here does not buy much. Every other vector in the program throws on exhaustion, so this one table pretending to recover is inconsistent. So I'm making hSymTabAlloc return void and dropping the catches from hAddSym. hAddSym still returns nullptr for a null table or key, or a table without buckets, and the header comment should say that instead of mentioning allocation failure. Once the catches are gone, the order of the two appends matters for exception safety. If I append the key first and then push the symbol, a throw from push_back leaves only trailing key bytes that no symbol references. The reverse order would leave a half-built hSym with no key. So keys go first. The offset is captured before either append, so it is unaffected.

hFindSym only reads, so it can take a const hSymTab* and return a const hSym*. That ripples outward. Callers that wrote through the returned pointer need a look, and findAtom and findCouplingAtom probably want const pdbInfo* as well. readPDB must drop its check on the alloc return and just call hSymTabAlloc four times.

Tests should check three things. First, alloc with nBuckets <= 0 gives the default count. Second, lookups find the newest of repeated keys. Third, hAddSym returns nullptr on a freed table and leaves keys and syms unchanged in that case.